The queue between the server's reader threads and the interface thread is bounded only by a count of lines (kMaxRx, 2048). Lines can be up to kMaxLine characters long. A client sending long record lines of thousands of characters each can therefore fill that queue with tens of MiB before readers have to wait. The queue should also stop accepting lines once a character budget of about a megabyte is held. Readers should wait for room under either limit, and no line should be lost or reordered. This keeps memory bounded under large-line traffic.

Today a reader does TryPush on the thread-local receive buffer with kMaxRx as its only limit. On failure it posts a hand-over and calls WaitForRoom(kMaxRx, kRoomWait). If that wait times out, it syncs. The queue itself only checks items_.size() against the limit. So a full queue means 2048 lines whatever their size. With lines allowed up to 48000 characters, the held memory grows with line length and has no bound of its own.

I want a second budget measured in characters. The queue should track a running weight, add to it on push, and reset it to zero in TakeAll, which already swaps out all items at once. A single HasRoom predicate should cover both checks, so TryPush and the WaitForRoom condition cannot disagree. I make the weight and its maximum default parameters, with the maximum defaulting to the largest std::size_t value. That leaves the other users of this queue unaffected. I check room before the push, so the line that crosses the budget still goes in. This matters for any line larger than the whole budget: if the check were "would this push exceed", such a line could never enter an empty queue and the reader would spin forever. It means the bound is soft, by at most one line, which kMaxLine keeps small next to 1 MiB. I'll add kMaxRxChars as 1 << 20 next to kMaxRx, with a comment saying why it exists. The reader passes line.size() as the weight and kMaxRxChars to both calls. The wake-chain behaviour of WaitForRoom, where each woken waiter notifies the next, is unchanged.

One edge case is that the weight is counted in QString characters, not bytes. That is fine for a memory bound of this order. Another is that weight_ only falls in TakeAll, since there is no partial pop. Waiters wake only on a drain, which is already how room for items works.

The existing test ReadersWaitForRoomInAFullQueue only exercises the line limit, with short lines. I extend it so eight peers first send 1.5 × kMaxRx short lines. After those are checked and cleared, eight more peers send lines carrying a tail of a dash and 20000 characters. That is enough lines to total twice kMaxRxChars per peer, while the line count stays far under kMaxRx. Only the character budget can make readers wait there.

Because peers accumulate across rounds, the send helper has to index the newest kPeers entries rather than the first ones. The long lines contain one more dash, the tail's prefix, so the parse check relaxes to at least two fields. Failure messages should print only a short prefix of each line instead of 20000 characters. Each round must still arrive as an unbroken per-peer prefix. The final stop-while-waiting round now closes three batches of peers, so the expected delete count becomes 3 × kPeers.